Converting an old data file can quietly point layout pieces and prototype slots at the wrong piece kind. An old piece number that made nothing, or that made a border, still maps to a kind id, often 0. Such pieces should be dropped from layouts, and such prototype slots marked unused. A converted layout must never show a piece the user did not place.

Right now `OldSectionMap` is a zero-filled array of `uint8_t`. So every old number that made no piece kind reads back as id 0, and 0 is a real kind id. `LoadFromBufferOld` also writes the id for any number up to `kOldPieceCount` when `allStyles` is set, even when no section was made, so a border's number records a curb's id. `RemapOldSectionIds` and `ConvertOldSectionRefs` only check the system and the 1..47 range before indexing the map, so both carry these stale ids forward. `RemapOldSectionIds` also leaves pieces it cannot map in the track with their old system number, which is worse than removing them.

I'll widen the map to `int16_t` with a -1 sentinel, fill it that way by default, and write into it only when a section was actually made. One lookup on the system will do the range check, the sentinel check and a `FindSectionById` check, so both callers share the same rules. In the layout I'll delete unmappable pieces, walking backwards so the indices stay valid, and return the count dropped. Tests should cover a number that made nothing, a border, 0, 48, an id naming no kind, and old system 0. They should also check that the surviving pieces map correctly.